On the tape, every amount is padded to the largest number of decimals any amount shows, so the decimal points line up. When one result carries many decimals, such as 1/3, the other amounts get padded past the width of the amount column and spill out of their cells. Amounts should stay inside the column, and those that still fit should keep lining up with each other.

Right now mostDecimals scans every row's amount cell once, caches the largest decimalsShown in mostDecimals_, and returns that number unchanged. cellText then pads each amount with trailing spaces to reach it. With "100000+6+1/3=", the 0.3333333333 on row 5 has ten decimals, and the test checks that "100000." plus ten places is wider than the column. So 100000 gets padded past layout().width(amount). The count itself is correct. What is missing is a cap based on how much room the column has.

I plan to keep the single cached scan and also record the widest whole part, meaning the length up to decSep, or the whole text if it has none, in a new mutable widestWhole_ member declared in the header. After that I'll clamp the result to the column width minus the widest whole part minus one for the separator, with a floor of zero. I apply the clamp on every call rather than caching it, so the width is read fresh each time. The alternative of shrinking the long result's own decimals would change what the engine shows, so I'll leave that alone. The test should check two things: row 1's padded text fits within the width, and rows 1 and 2 put their decimal point at the same distance from the end.